Handling a station-state message from a Cluster gets slow as racks grow. Each record triggers a full search of the rack's station list, sometimes several searches, and a short-lived heap allocation for its alarm codes. The cost per message therefore grows with the square of the station count, and this runs on every update. The handler should scale to large racks while behaving exactly as it does now: the same alarms in the same order, correct matching even when the Cluster reorders or drops stations, and the same handling when a station vanishes while its alarms are raised.

Today `OnStationStates` walks the records in the payload and, for each one, calls `r->StationIndex(number)` to find the matching station. That is probably a linear scan over `r->Stations`. It then asks `StationAlarmCodes` for the alarm codes, which returns a fresh `std::vector`. For each code it calls `AddStationAlarm` and then calls `StationIndex` again, because the alarm handling can apparently change the list. The station may move, or disappear, in which case the loop breaks and the record is skipped. With N stations in a rack, one message costs on the order of N² comparisons plus one allocation per record.

The useful fact is that a Cluster lists its stations in the same order every time. If I remember where the previous record landed, the next station is almost always at the following index. So I want a lookup that takes a hint: check the hinted slot, making sure it is inside `r->Stations` and that its `StationNumber()` matches, and fall back to `StationIndex` otherwise. The same helper also fits the re-lookup after each `AddStationAlarm`. There the hint is the station's current index, which nearly always still holds, so the common case drops from a scan to one comparison. After each record, whether it matched or was appended, the hint becomes j + 1. It starts at 0. If it runs past the end, the bounds check sends it to the full search, so a reordered, shortened or grown list still resolves correctly and only loses speed.

For the codes, the rules produce at most one code each. There are six checks, and the last pair is an if/else-if, so at most five codes can come out. A small fixed array with a count, filled by an internal function, avoids the allocation. I keep `StationAlarmCodes` with its current signature, built from that array, because other code or tests probably call it. Its output order must stay identical. I could have simply reserved space in the vector, but that still allocates once per record, and the fixed array costs nothing.

The alarm loop keeps its semantics. It stops as soon as the station can no longer be found, and the existing `if (j < 0) continue;` still skips the rest of the record. I also want to write `s.State` only when it actually differs from the incoming state, since in steady state most records repeat. That needs an inequality operator on `TStationState`. I still need to check whether one exists; if not, it has to be added next to the type as a field-wise or byte-wise comparison.

There is one edge case to think through. If station numbers were ever duplicated in a rack, the hinted slot could match a different copy than the one `StationIndex` returns. I believe numbers are unique per rack, but that is worth confirming. The pass after the loop, which walks stations from the end, is unaffected.

Tests should confirm that `StationAlarmCodes` returns the same codes in the same order for each rule combination, including critical versus minor errors. They should also cover several cases for `OnStationStates`. A message in unchanged order and one in shuffled order must update the same stations. A new station appended mid-message must leave the following records matched correctly. A station removed during alarm handling must be skipped without touching its neighbours. Finally, charge recording must still fire only when the charge level changes.